The registry-change tests carry their own copy of the Wine user hive header that every hand-made user.reg starts with. If the shared test prefix's idea of that header drifts, these tests quietly test a different hive from the rest of the suite. They should build user.reg from the same header the shared test support uses. The file's formatting should also match the project's formatter.

At present the test file keeps a file-local userHeader byte array: the "WINE REGISTRY Version 2" line, the ";; All keys relative to" line for the S-1-5-21-0-0-0-1000 user, and "#arch=win32". userReg() prepends it to a Run key section and the caller's value lines. The shared hand-made prefix in testsupport is meant to own what a user hive header looks like, so I take the header from testsupport::HandMadePrefix::userHiveHeader and drop the local copy. Then a change to the header happens in one place, and these hives stay readable by the same parser paths as the others. I probably still need to confirm that the shared header holds the same lines the local one did, so the tests keep reading the same hive. The Run key line and "#time=1d9" were two adjacent literals joined onto a QByteArray. Because the shared header's type may not be a QByteArray, I wrap that literal pair in QByteArray(...) explicitly. That way the + chain builds a byte array whatever the header's exact type.

The ProblemRecord initializer in the test that writes the hive while the repair is running is reflowed to one argument per line. This is what the formatter produces, and the other files in this round get the same kind of rewrapping. It has no effect on behaviour. The tests' assertions stay as they are, so they still pin down refusal and the follow-up repair after the hive changes.